Whether a sound is loaded and whether it plays from a reduced copy are tracked in process-wide globals, not in the document that owns the sound. The load-wave tests read those globals, so they check a shared value rather than the document under test. Other test fixtures have to reset that shared state between runs, and one test can leak into the next. I want each document to answer these questions for itself. The tests should ask the document they exercise, so every assertion is about that document and no suite depends on shared flags.

Right now the load-wave tests check outcomes through the globals g_bWaveLoaded and g_bPlayCopyReduced. A broken file has to leave g_bWaveLoaded false. A mono 16-bit load has to set it true. Cancelling the channel dialog has to leave it false. A high-rate file has to set g_bPlayCopyReduced. The open command has to set it true, and the refused MP3 case has to keep the earlier sound loaded. The other checks of document state in these tests already go through the document: m_nWaveBytes, m_strFileName, m_nPlayRate, Samples(). So the globals are the only part of the check on document state that is not about the object under test.

The root cause is that loading state and playback state live outside the document. Nothing ties g_bWaveLoaded to the particular document whose m_nWaveBytes we compare against. The application tests show the cost: they call ResetFlags() in both SetUp and TearDown just to stop one test's state leaking into the next. Once the document owns this state, that reset goes away, because a fresh fixture document starts clean.

The document will expose read-only queries, IsWaveLoaded() and PlaysReducedCopy(), alongside IsPlaying(), IsLooping() and IsListening() for the other suites. The code itself offers another route: keep the globals and wrap them in accessors. That would leave the shared-state problem in place and the reset calls still needed, so I want the state held per document. For the loop flag, the playback tests used to assign g_bLoop directly. Setting it now goes through a test-access hook, DocumentTestAccess::Activity(doc).SetLooping, so normal callers cannot flip it arbitrarily. None of the load-wave tests set state directly, so this file only needs the queries.

The cases to watch are the ones where loading fails after a sound is already loaded. The refused MP3 and the cancelled, refused or unreadable file all have to leave the earlier sound in place: IsWaveLoaded() stays true, and the samples, file name and title are unchanged. With per-document state, the failing path must not clear the flag before it knows the new file is good. That part of the load code still needs a careful look. The broken-file cases start from an empty document and must stay not-loaded, with m_nWaveBytes at 0 and the placeholder name Str(61548). For the high-rate cases, PlaysReducedCopy() must be true together with the reduced m_nPlayRate and 16 play bits.

Outside this file, the time-series, playback and application tests make the same swap. The application tests drop ResetFlags(). They also lose g_bSelectionSpectrum, and instead check that m_nSpectrumPoints is positive after the mouse selection, since the selection brings its spectrum with it. Whatever remains of ResetFlags and the globals in production code probably needs removing or moving into the document. Views and the main frame that read these flags need to be pointed at the document too, and that still has to be checked across the project.

What the tests should pin down is unchanged in meaning and only more precise. A successful load marks that document as loaded. A failed load from empty leaves it unloaded. A failed load over an existing sound keeps it loaded. A rate outside the card's range makes that document play a reduced copy. Each assertion now speaks about doc itself, so the tests no longer depend on their order or on cleanup done by another fixture.